When the font size setting changes between page builds, the next build should use the new value. Today a build may keep using a size read by an earlier build, so paragraphs come out at the wrong size until something else resets it. Every build should read the settings fresh when it starts.

The page builder reads each setting once per build, which is intended, but the cached value probably survives past the end of a build. The next build then reuses a stale font size instead of reading what is set now. The fix is to reset or re-read the cached settings at the start of every build, much as block colours already start cleared for every build. I prefer that to dropping the cache and reading on every paragraph, which would undo the read-once behaviour. I still need to check where the cache lives and whether other settings share the same path.

The test runs three builds in a row with "ChordLyrics" FontSize set to 12, 20 and then 9. Each build has a mix of {ll:...} lines and a chord line, giving four paragraphs. It checks that every paragraph has the size set just before that build. Going down from 20 to 9 catches a cache that keeps the largest value, and going up catches one that keeps the first.